Particle systems give different results depending on how the animation stage is cut. Rebirths draw their random numbers from per-band generators, so running the stage on two, three or four bands, or with a different thread count, leaves different particles. The existing test compares the split stage only with the same band layout run band by band, so this stays hidden. The stage should leave, to the bit, what a single band leaves for any number of bands, threads or split/unsplit runs. Then a frame's result does not depend on the machine's core count.

Today a particle's rebirth takes its age and velocities from `anim_band_rand(band, bands)`. That is one generator per band, and each band consumes its stream in the order it visits its particles. The test `SplitStageLeavesWhatTheBandsLeave` resets those generators with `anim_band_rand_reset` and seeds `std::srand(7)`. It then checks only that the split stage, which moves particles on one thread per band and builds squares on more threads, matches the unsplit stage with the same band count. A separate test, `BandGeneratorsAreNonNegativeAndIndependent`, checks that the generators stay non-negative and that bands differ.

The weakness is built in. Which numbers a particle gets depends on which band owns it and how many draws came before it in that band. A different cut hands the particle a different number, so the guarantee holds only within one band layout. That is why the test never compares across cuts.

The fix is to make the numbers belong to the particle. The particle code now draws through `particles_random(key, births, k)`, keyed by the particle's key and its birth count. The first draw of a birth is the age, and the velocity and sign draws follow. I also considered deterministic per-band seeds, but that still ties the result to the cut. A single shared generator would need ordering or locking between bands and would still depend on visit order. A counter-based draw per particle removes both problems and needs no shared state, so `rebirth` loses its band arguments. The band generators, along with their reset and their test, probably have no remaining users and can go.

In this test the reference becomes one run with one band, one thread and no split. I loop over every case, both plain and split, and compare particles, world and local matrices, colours and clip times against that reference. A `SCOPED_TRACE` names the bands, the threads and whether the run is split. I add `{2, 2, false}` and `{3, 3, true}` so the band count also matches the thread count, including with the stage's own job threads. The loop now calls `anim_move_emitters(c.bands)` at the start of each frame, before the bands run. That probably makes moving emitters advance the same way for every cut, but I still need to check what it does with the band count. The test is renamed to say that the cut must not show.

One edge case matters. If no particle is ever reborn, the rebirth draws are never exercised and the comparison passes trivially. So I raise the frame count from 4 to 6 and assert that in the one-band run some particle has `births` of at least 2. That needs `std::max`, hence `<algorithm>`. The `memcmp` covers the whole `Particle`, so `key` and `births` must be identical under every cut as well, and they are if they depend only on creation and rebirth.

The test should pin down bitwise equality with the single band for every band count, thread count and split mode, over several systems: stopped, upright and fading, and growing. Rebirths must actually occur during the run. The particle tests alongside check the per-particle draws and their spreads directly, including with bands run backwards.